The customer page UI tests take longer than they need to and repeat checks that other suites already own. The file builds random binary and 8 MB files, times the load, and runs every failing step of the file replace. It also repeats the wizard's first read-all and failed read, and the full contents of a save. The customer page tests should cover only what belongs to this page: the customer texts, Return, loading incomplete and Windows-1252 files, and a refused save with the right message. The suite should still catch every regression it catches now.

Today the customer page test does several jobs. It checks the first read-all against the simulated ECU and that the port used is remembered in the port setting. It checks that a missing register 0x1F gives three read attempts and one "Erro na leitura dos parâmetros !!!". A long-name save test also asserts the "Gravando..." message, the CONFIG section and a "1E=" register line. The load test runs against a random 4096-byte binary and a file of about 8 MB, under a 5-second elapsed-time limit. It then does a full save-and-load round trip of "Oficina São João". The refused-save test loops through Create, Write, Flush, Sync and Rename failures.

Most of this is not about the customer page. The read-all and read-failure paths are driven by the wizard flow, and its walk tests are the place for them. I will confirm they assert the three ReadAll frames and the single message before dropping these two tests here. The same goes for the remembered port: I need to check where that assertion lives before it leaves this file. The file format itself, meaning binary input, huge input and every replace step, belongs with the data tests. The timing check is also a risk, because a loaded machine can push an 8 MB parse past 5 seconds and fail the test for no real reason. What the page alone owns is narrower. It must cut typed text to the field's capacity, turn a line break into "-", fall back to "Equipamento" on a bad load, show the accents of a Windows-1252 file, and say which of the two refusal messages applies.

I could keep the loops but make them cheaper, for example a smaller binary blob. That would still duplicate the data suite and still need the random generator. I would rather cut each page test down to one representative case per behaviour. For the replace failure, that case is Rename: an existing file must stay unchanged and a new file must never appear. The folder-that-is-a-file case stays as well, so both messages are still exercised.

Several tests merge. The incomplete-file loop and the Windows-program file become one test on model 1, so the bad files change from Q7100 to Q5100 headers. The legacy file is built from Ecu().Registers() so it is complete. Because the loop leaves a message behind, I clear messages_ before the legacy load, then assert there are no messages. The round trip used to check that the selector returned to index 0. I move that check onto the legacy load, which now stands for "a complete file". The long-name test becomes the typed-texts test and keeps the 49-'x' prefix and the remarks dash check. The broader save contents are left to the per-page checks in tests/pages. The includes for QElapsedTimer, QRandomGenerator, port_setting.h and store_text.h go, since nothing in this file uses them anymore.

I also fold some equality checks into sums. After Return I sum g_FileLoaded, g_SourceIsFile, the port number and PortConnected. Inside the bad-file loop I sum g_SourceIsFile and g_FileLoaded. This only works if every term is zero or positive, which I should confirm for GetPortNumber, and a failure will no longer say which term was wrong. Checking g_FileLoaded inside the loop is slightly stronger than the old single check after it.

The tests should pin down the following. The field's capacity is enforced both in g_CustomerData and in the saved file. Each incomplete file gives exactly one "Leitura incompleta" message, returns to index 1 and leaves its bytes untouched. The legacy file loads with no message, shows "São João", selects index 0 and sets the remarks and g_FileLoaded. A Rename failure and a folder that is a file each produce the right message, while the old file stays byte for byte and no new file is created.